The integration tests have no way to list what is in a folder. New tests need to check exactly which backup image files and record files end up in a backups folder, for example that a second save never replaces the first and that a failed write leaves nothing behind. The listing should be a stable, sorted set of full paths, optionally narrowed to a file-name ending, with hidden files left out.

The shared test helpers in this file can already read a file and check whether one exists, but they cannot enumerate a directory. The new image-file tests compare folder contents with an expected list of names, so they need a listing that comes back in a fixed order. The helper takes the folder and a name ending, and the ending defaults to empty so that every visible file is returned. I use opendir and readdir, which fits the POSIX calls this file already makes, such as fork and waitpid. Entries whose names start with a dot are skipped, which also drops "." and "..". A suffix is matched only when the name is at least as long as the ending. I sort the result, because readdir order is unspecified and the tests compare against an exact list.

A folder that is missing or cannot be opened gives an empty list rather than an error. That suits a test which checks that a failed write left no backup, even when the folder was never created. The result is built as folder + "/" + name, and the test-side namesIn strips that prefix back off, so the two must agree on the separator. The header needs the declaration with its default argument. A test should pin down that `.part` leftovers and hidden files do not show up, and that numbered duplicates such as `_2` sort after the plain names.